The list command and its tests put the renderers together by hand in several places. The list command builds a text or JSON listing and also builds a disk picture, which it uses only when an SVG path is given. The listing tests and the picture tests each rebuild their own version of this setup. Because the code is copied, the tests can drift away from what d88ls actually does. I want a single place that takes a chosen set of outputs (text, JSON, SVG, and optionally one extra renderer) and walks the image once. The command and the tests should both use it.

Right now ListFile picks either JsonListing or TextListing as a unique_ptr. It always constructs a DiskPicture with a title built from the file name and disk count, and adds that picture to the renderer list only when options.svg is set. After WalkImage it calls picture.Svg() and writes the result. The listing test and the picture test each repeat some of this: they construct renderers and call WalkImage themselves. DiskPicture is also a concrete public class, which exposes its private drawing state in the header.

I'll collect the outputs in a Renderings value. It holds optional text and json FILE pointers, the path and warnings for JSON, an svg string pointer with its title, and a "more" renderer. A new RenderImage function builds a renderer for each output that is non-null, appends "more" if present, and walks once. I'm choosing this over exposing the renderer list because callers should only say what they want, not how it is wired. To fit that, DiskPicture becomes a factory that returns an ImageRenderer. The class moves into the .cpp file, and it writes the document into *svg from EndImage instead of from a separate Svg() call.

The title is now built only when an SVG is requested, so a listing without --svg no longer formats it for nothing. EndImage clears *svg before writing, so a reused string cannot collect stale output. The order matters: listings first, then the picture, then "more". The ImageWalk and Listing includes in the tests go away in favour of the ListCommand header. The tests should pin down that text, JSON and SVG output are byte-identical to before, and that RenderImage with only svg set still produces the full document.